Photos that ship with the catalogue often have no recorded author, and there is no way to fill that in later. A service such as Wikimedia Commons can supply the credits, but the store cannot say which of its photos lack an author or accept credits for them. A bundled photo is also stored under a short relative address. When a service returns that same photo at its full address, the store does not recognise it and would keep it twice. Missing credits should be filled in without touching known ones, the photo page should show them, and a bundled photo should be stored only once.

Right now `readPlants` loads only the `URL` column of `photo_sources` into `m_addresses`. A bundled photo kept as a relative path next to a `base_address` is known only by that relative path. So when `add` is handed the full address a service reports for the same file, it treats it as new. The store also has nothing that lists uncredited photos for a source or writes credits back. An author therefore stays blank forever.

I'll keep `URL` as the key, because the list joins on it, and rewriting bundled rows to full addresses would disturb that. Instead, `readPlants` will also read `base_address` and add `WebAddress::ofPhoto(base, url)` to the known addresses. I'll add `photosWithoutAuthor(source, …)` to list rows whose author is null or empty. Each row comes back with its stored address and the address it was loaded from. The source match is case-insensitive, since callers may spell "Wikimedia Commons" either way. I'll also add `storeCredits`, which runs in one write transaction. It updates only rows whose author is still blank, so a known author such as an iNaturalist photographer is never overwritten. The licence is replaced only when the credit brings a non-empty one. A credit with neither author nor licence is skipped. A credit for an address that matches no row changes nothing. `credited` counts only rows that gained an author, read from `changes()`.

The author text comes from outside and can contain `&`, `<` and `>`. The page text must escape it. I probably need to check that `PhotoPage::pageText` already does, rather than assume it.

The test should pin these points. Before any credits, the uncredited list returns the bundled photo's relative address together with its full loaded-from address. Of three credits (one for the bundled photo, one for a photo that already has an author, one for an unknown address), exactly one is applied. The credited author appears escaped on the page. Afterwards the uncredited list is empty even when queried with different casing. Finally, adding the bundled photo under its full address reports zero added and one already stored.